The per-segment error-diffusion method is slower than it should be in its innermost loops. The full pair search rebuilds a mask of allowed lanes on every row, even though most lanes can be ruled out once per palette. Placing each pixel by the projection rule uses four-lane vector shuffles for what is a three-component dot product. The choice between c1 and c2 is also a branch, which the dithered pattern makes hard to predict. I want these paths made cheaper, and the output must stay bit-for-bit identical: same pairs, same tie-breaking, same pattern bits and same spread error.

Today offerRow, for the SumOverRoot measure, divides each accumulated row by the matching row of the DistanceRootTable. It then calls LaneBest::take with a candidate mask: the active lanes, and for the low half also laneNumbers > i. That mask is rebuilt on every row, although it only encodes which (i, j) pairs exist: i < j < count. ProjectionRule holds c1, c2 and 2 (c2 − c1) as ColourParts vectors. It decides the side with a multiply and two shufflevector adds against a threshold, and colour() then blends the colour from that mask. projectsOntoSecond computes the same test a second way, from two sums of squares.

For the search, I plan to move the pair mask into the data. A PairRootTable holds the roots for i < j < count and 0 everywhere else. Every non-pair lane then divides by zero. A positive sum gives +inf and a zero sum gives NaN, and neither satisfies v <= value against the finite pairSearchStart. LaneBest gets a maskless take(v, i), and both overloads go through takeWhere, so the comparison stays <=. Ties still go to the pair evaluated last, as the comment on fullPairSearch promises. The special case for rows below 7 reaching the whole high half goes away for this measure, because the table already says which lanes are pairs. I still need to check three things. The sums must never be negative. The active mask must really mean j < count, otherwise the table and the old mask would disagree. And the build flags must not let the compiler assume finite math, which would break the argument about inf and NaN.

For the projection, a scalar dot product of three int32 parts beats the shuffle chain. The other file's placeByProjection now wants scalars anyway, since it works with CarriedShares and mappedScalars. So ProjectionRule keeps ScalarParts (hence the error_planes include), plus step_ = c2 − c1 and towardsSecond_ = 2 step_. The threshold stays |c2|² − |c1|², now summed by hand. I am folding the exactness argument for t > 0.5 ⇔ e1 > e2 into the class comment, and projectsOntoSecond goes away; any remaining caller needs a look. The colour blend gives way to difference(pixel, second): pixel − c1 − (step & second), where second is all ones or 0. With all ones that is pixel − c2, so no branch is needed. The caller uses the same mask to pick the colour index and the pattern bit.

One edge case is the pixel exactly equidistant from c1 and c2. The test is strictly greater-than, so it keeps c1, as before. For count 2 the table has exactly one nonzero entry, (0, 1). The diagonal is zero in any case, because pairRootsOf only fills the entries with j > i.

Other places have to follow. DitherRun gains pairRoots, built by pairRootsOf from distanceRoots. fullPairSearch's callers, in this method and in the ordered one, pass run.pairRoots. In the light-space palette, the full table becomes roots(), which feeds secondColourChoice, and pairRoots() becomes the zero-padded table.

Tests should pin the output of the per-segment and ordered methods against the current output, on images that exercise small active counts (2, 3, 8, 9, 16). They should include segments where several pairs tie, to check that the last pair evaluated still wins. A unit test of ProjectionRule should cover a pixel exactly on the bisector, and check that difference() equals pixel − c1 or pixel − c2 for both masks. A direct test of fullPairSearch should confirm that it never returns j <= i or j >= count.